The end-to-end timing for choosing a preset from the combo box list is unreliable. After a row is clicked, the check for "the list is gone from the screen" only runs when the program's GUI thread gets a chance to run. If choosing a preset keeps that thread busy, the reported close time shows when the thread became free again, not when the list actually vanished. The close time should reflect what a user sees on screen, whatever the GUI thread is doing. It should still be taken from the click on the row until the list is gone.

Today `chooseWithClicks` restarts a `QElapsedTimer`, clicks the row with `e2e::xClick`, and then uses `Driver::waitFor` with a predicate. That predicate requires `!popup->isVisible()` and also calls `listOnScreen(where)`, which grabs the pixels itself. `Driver::waitFor` probably polls from the test's thread, which is the program's GUI thread. So when the chosen preset makes that thread busy, no screen sampling happens until it frees up. The list may have left the screen long before, yet `closedMs` is measured late, so the number mixes GUI stall time with the real visual close.

My plan is to watch the screen from a separate thread. I start it just before the row click, and it records the elapsed time at which its condition on a grabbed picture first holds. To make that work, I split the pixel test from the grabbing. `listOnScreen(QRect)` becomes `showsList(const QImage&)`, so a watcher can hand over the image it grabbed. The open phase keeps its current behaviour by passing `e2e::screenPixels(popup->geometry())`. The watcher (`e2e::ScreenWatch` in the e2e helpers, which has to be added there) takes the popup geometry and a predicate `!showsList(screen)`. It exposes `heldAfterMs()`, which is negative until the condition has held. `waitFor` then only waits for the popup to be hidden and for the watcher to have fired, and `closedMs` is the watcher's own time.

A few details matter. The geometry and the click point are computed before the click, because the popup moves or hides afterwards. The watcher must be running before `xClick`, so that a fast close is not missed and its zero point sits near the click. Grabbing the screen off the GUI thread has to be workable for `screenPixels`, or the watcher needs its own grab path; that still needs a look. A test should pin down that when `whileOpen` or the preset change blocks the GUI thread, `closedMs` stays close to the visual disappearance rather than growing with the blocking time.